When a scan gives up on a dying drive, the end message ("Drive … answered no read for … after sector N - scan aborted") and the sector handed to the engine name the wrong sector. A search that read ahead before the death, such as a ZIP walk reading its members' heads or a movie handler reading an index at the file's end, pushes N far past the point where the drive died. The report then says the drive delivered sectors it never delivered. N should be where the drive stood when it last answered before it died, so the user can tell where recovery stopped.

Today both places that report a given-up drive take the sector from the unreadable stretch's LastGoodBlock(). One is the log line in ScanRun::LostDrive and the other is engine_.SetScanGaveUpDrive at the end of Run. That value is the furthest good block, not the last block read in time. A handler that jumps ahead early can therefore set it long before the pass reaches the death, and the number then stays there. A stored ZIP walk reads its members' local headers to the archive's end. A QuickTime movie whose moov sits after a 47.9 MB mdat is read at its end at once. In both cases the message names a sector past the death, and the drive "answered after" a sector it had in fact read long before.

"Furthest" is the wrong measure. What the user needs is "last, by time". I would rather not clamp LastGoodBlock below the death block. Nothing in the stretch knows where the death is, and a clamp would still name a sector the drive never delivered last. So I would have CZVDSStream record the last block delivered at the moment it gives the drive up, and expose that as its own value beside GaveUpAt(). The source knows the order of its reads, so it should say where the drive stood where it can. The held reads are probably the place for that. Where it cannot, the furthest block delivered is the fallback. When a data end is met, the value should be the data's last block. Both call sites in ScanRun then switch to the stream's value. The stretch's LastGoodBlock stays in use for whatever else relies on it.

Edge cases matter here. If the drive delivered nothing, the value stays -1, and LostDrive already prints "no sector" for a negative value, so that path carries over unchanged. Before the drive is given up the value is also -1. The engine receives the same value as the message, so the two cannot disagree.

The value is not exactly the death block minus one either. The request that meets the death covers a piece of up to a MiB, and reads are split into the pass's read and the piece asked for ahead of it. So the last sector answered can sit somewhat before the death. The test has to allow for that.

The test belongs with the other FailingMedium tests and should cover the two layouts that showed the fault. The first is 15 stored photos in an aligned ZIP at 2 MiB, with one long member so that no local header falls within a MiB of the death at 22 MiB. The second is a 47.9 MB movie at 1 MiB with its index at the end, ten photos in its media data, and the drive dying at 20 MiB. Each layout records a byte the handler reads early, and the test asserts that this byte lies past the death, so the layout really exercises read-ahead. The CH_ZIPARC and CH_JFIF handlers run on the ZIP, and CH_QTMOVIE and CH_JFIF on the movie.

For each layout the test checks four things. The run returns status 1. The device saw failed reads since the death, which confirms the drive actually died and did not just finish. The sector the message names lies before the death. That sector ends no more than 2 MiB before it. The test skips when the device setup is not available. The test's comment should name the sectors 53,247 and 95,743 and the deaths at 45,056 and 40,960.